Scores and times cannot be corrected or removed once they are recorded. An update-scores screen is needed that lists every score and lets the user pick one, change it or delete it. The shared list form does not fit that screen today. It always checks that records exist and warns when there are none, although an empty score list is normal. It cannot sort by a clicked column. It fills the edit boxes only as plain text, so score fields such as combo boxes, dates and options cannot be loaded from a selected row.

Today fillList calls objRodeo->ValidateData with m_spec.validateKind whenever objRodeo is set. If there is no data or the recordset is empty, it closes the recordset, clears the model and shows m_spec.noRecordsMessage. Only after that does it load through m_spec.load. That call dereferences objRodeo without checking it. loadSelectedRow sets the ID label and then copies model text into each box of fields(), starting at firstBoxColumn. The list view is built without any sorting option.

For scores, an empty list needs no warning. So I treat a validateKind of 0 as "skip validation", and the score spec sets it to 0. When validation does run, everything stays as before: the same early return, the same model clear, the same message. I also guard the load call against a null objRodeo, in the same way as the validate call. I considered giving the spec a separate boolean, but the zero kind is simpler, because the spec already carries that field and the validate kinds used elsewhere are probably nonzero. That assumption needs a check.

For loading rows I split out a loadRow(int row). The base version keeps the plain text copy, and frmUpdateScores can hand the row to ScoreFields, which fills the combos, the date and the radio options. loadRow has to be declared virtual in the header. The constructor passes m_spec.sorting as the last argument to RecordListView. That means the ListSpec needs a sorting member, and the view's constructor needs a matching parameter with a default, so existing forms keep their current behaviour.

Tests should pin down three things. First, a form with validateKind 0 and an empty load shows no message and leaves the list empty. Second, a nonzero kind still warns and clears stale rows. Third, a subclass override of loadRow receives the selected row after the ID label is set.